Several lines in the MT5 poll tests, and in the MT5 client and its tests, run past the project's line-length limit. They appear wherever a default argument, a one-line lambda body or a long constructor call is packed onto one line. Reflowing the code with the formatter turns up these spots, and they make reviews noisier. The lines should be wrapped to fit the project's configured width, and no test and no client behaviour should change. Only the layout should differ.

In this poll test file, a few lines are much wider than the rest. One is the signature of quote_item, whose defaulted update parameter holds a timestamp string. Others are the market_watch lambdas in WithoutOffsetQuotesCarryServerTimeAsUtc and BulkFailureSendsNothing, whose whole body sits on one line. The last is the hooks.steady_now lambda in ThreadBodyPausesAndStopsAfterThePause, which builds a SteadyClock::time_point from clock.steady_ms. Nothing in them is wrong. They just exceed the column limit the formatter enforces, most likely 100 judging by where the new breaks fall. The sibling files have the same problem: Mt5Client::create, call_tool_raw, the request literal in the retry loop, and long EXPECT_EQ and history calls in the source and MCP client tests.

I am wrapping them the way clang-format would. The long parameter list breaks after the third parameter, with the continuation aligned under the open parenthesis. Lambda bodies move onto their own indented line, with the closing brace and semicolon on a separate line. I could shorten names or pull out locals, but that changes more than formatting and invites behavioural drift. So I keep every token the same and move only whitespace and line breaks. The raw-string JSON bodies in the MCP client test must keep their exact contents. Adjacent raw-string literals can be rewrapped, but the characters inside them must not change.

No new test is needed, since behaviour does not move. The existing suites still have to pass unchanged, and they are the check. For example, WithoutOffsetQuotesCarryServerTimeAsUtc still expects a sent timestamp of 1709622489000. BulkFailureSendsNothing still expects nothing sent and the status string for a rejected key. The pause-count stop in the thread test should behave exactly as before.